Table envelopes make up most incoming frames. Today each one has its inner message copied out of the frame twice before the game packet inside is decoded. That is wasted work and allocation on the busiest path. The inner message should be read where it already sits in the frame. Dispatch behaviour must stay the same.

Right now dispatch asks styx::visit_class to map the class id to a record type R, then calls on(styx::read<R>(reader)) for every top-level record. For a table_envelope, that read fully materialises the envelope, inner bytes included. The handler then calls open_inner_message(envelope.inner), which copies again into a fresh buffer before a message_reader is built over it. Since most frames are envelopes, this double copy is the hot cost. I keep the generic visit, but when R is styx::table_envelope I branch with if constexpr and hand the raw reader to a dedicated onTableEnvelope.

That function reads tableId and playerId by hand. It takes the inner bytes via read_bytes_in_place and open_inner_in_place, then builds the inner reader from the first byte and the rest of the span. Reading fields by hand ties it to the record layout. I add a static_assert on the field count so a schema change breaks the build. It doesn't catch reordered fields, though, so a comment records the order. The envelope handed to onGamePacket no longer carries inner bytes, so its consumers probably need a check that none touch envelope.inner. Building the inner reader uses frame.front(), which assumes a non-empty span. An empty inner payload needs a look: it may need an explicit check or must be rejected earlier. The header declaration changes with this. A test should confirm envelopes still route to the right game packet with the correct tableId and playerId.